Opening a gzip-compressed FITS file is slow. Every file goes through the streaming zlib inflation, which grows its kept bytes as far as the FITS headers claim and drops what trails the last claimed byte. The usual file is a single gzip member holding one primary image and little else, and it pays the full cost of that path even though its size is known up front. Such files should open noticeably faster. The results must stay exactly the same, and multi-member, extension-bearing or unusual files must still be handled correctly.

GunzipAll runs everything through a zlib stream. It starts with inflateInit2 in gzip mode, reads CommittableBytes as the memory room, and feeds a TClaims so that kept bytes grow only as far as the FITS headers encountered so far claim. Bytes past the last claim go into a scratch block and are dropped, up to an allowance. That design protects us against streams that decompress to gigabytes. Its cost is that the common file goes through zlib, which is slower than libdeflate, and the project already uses libdeflate through a per-thread ThreadDecompressor.

For the common case I want a fast path that decides up front whether it applies and otherwise quietly falls back to the stream. The gzip trailer's last four bytes hold the member's uncompressed size. On its own that field can't be trusted: it is only 32 bits wide, it describes only the last member, and a crafted file can lie in it. So I treat it as a claim and check it against three things. It must be at least one kFitsBlock. It must fit in the room. And it must not exceed what the primary header claims, plus kTrailAllowance. To read that header I do a small zlib inflation into a buffer of at most kHeaderRoom bytes, then run TClaims::Advance over it and require a nonzero claims.Index. I read that as the primary header having been parsed, though it is probably worth confirming. If the checks pass, I allocate exactly the stated size and call libdeflate_gzip_decompress_ex. I accept the result only when it returns success and the produced size equals the stated size.

I considered switching the streaming loop itself to libdeflate, but libdeflate has no streaming interface. Knowing the output size beforehand is exactly what the claim checks give us, so a one-shot call for the common case is the natural split. Files with extensions, or whose trailer is inconsistent, simply return false and take the existing path unchanged.

There are a few edge cases. After a successful decode, if at least 18 bytes remain and they begin with the gzip magic 0x1F 0x8B, another member follows. In that case I fall back so the stream can follow every member. Shorter trailing bytes are left alone. Any failure before the output is committed leaves out untouched, since the block is held in a TInflated and only moved into out on success. Reading in[n - 4] assumes the early damage check guarantees at least four bytes, which still needs a look. CommittableBytes now has to be read before the fast path, so that line moves up. ThreadDecompressor currently sits as a file-local helper in the FITS reading code. I need to move it out of that local section and declare it in the shared header, with a forward declaration of libdeflate_decompressor, so that this file can call it.

Tests should check that a single-member primary-only file decodes byte-identically through the fast path. They should also check that multi-member files, files with extensions (stated size beyond the claims plus the allowance), and files whose size field is altered all still produce the same output as before through the stream. Trailing junk shorter than 18 bytes after a single member should still take the fast path.